Every edit on the options view has every page write its values twice: once to decide whether the window is modified and again to compare with the last history step. Drags cause many edits, so this doubles the work. The save-and-restore-the-record steps are also repeated in several places, and showing a page depends on how its widgets are nested. Each edit should read the pages only once, with the same modified flag and undo steps as now.

Right now `UpdateModified` calls `StoredRecord` itself, and `NoteEdit` calls it and then calls `StoredRecord` again. Each call runs `StoreEachPage`, so the pages are read twice per edit. `LoadEachPage` and `StoredRecord` each copy `services_.scenario`, store the pages into it and put it back, and `StorePages` copies it and stores the pages into it. I'll move that copy, store and restore into one `ShownRecord`, which leaves the record as it was. Keeping the untouched values goes into a const `WithUntouchedValues`, which merges against `shown_` and the current record. `StoredRecord` then becomes the two composed, and `StorePages` assigns the merged result and sets `shown_`. That matches the present order, because `ShownRecord` restores the record before the merge reads it as "before". `UpdateModified` will take the stored record as a parameter. `NoteEdit` passes the one it already computed, `MarkUnmodified` passes `unmodified_`, and `Restore` and `NoteWorkingCopyChanged` compute it themselves. I won't cache the result between calls, because any page can change underneath.

`ShowPage` climbs `parentWidget()` twice to reach the scroll area. Instead I'll keep a `scrollers_` array filled in `Page` when each scroller is made. Tests should check that the modified flag and the history steps are unchanged across edits, drags, restores and working-copy changes. The accessible-toggle helper that two test files repeat probably belongs in the shared GUI test header.